The low-level I/O wrapper makes promises that nothing checks. Its read and write should move the whole requested count even when the kernel hands back less: a pipe that holds only part of the data, or a write cut short by a signal. File sizes past 4 GiB should come back whole, and loading such a file into one buffer should fail rather than quietly read a truncated size. The wrapper sits under archive, image and bundle loading, so a partial transfer or a wrapped size would corrupt data far from its cause. These guarantees need tests that force each case.

The one test near these cases, read_loops_until_the_count, reads a large regular file back through psysio::read. A regular file on a local disk almost always answers in one kernel read, so that test passes whether or not the loop exists. Short transfers and large sizes need cases that force the kernel's hand. Each case should fail if the wrapper takes the first partial result as final, or if a 64-bit size passes through a 32-bit value anywhere.

For the short read I use a pipe and a writer thread. The writer puts "abcd" in, waits until the pipe is empty again, and only then writes "efgh". A reader blocked on eight bytes therefore gets four from its first read and has to ask again. I check emptiness with FIONREAD in a helper, pipe_holds, that polls with yields and gives up after 20 seconds, so a broken implementation fails the test instead of hanging it. Comparing the result with "abcdefgh" checks order as well as count.

The short write is harder. I install a SIGUSR1 handler with no SA_RESTART, so a blocked write is interrupted rather than restarted. I read the pipe's capacity with F_GETPIPE_SZ, which probably ties the test to Linux, and write four times that much from a second thread. Once FIONREAD shows at least one capacity's worth in the pipe, I signal the writer with pthread_kill. Because bytes have already gone in, the kernel returns a short count instead of EINTR, and psysio::write has to carry on from there. The main thread drains the pipe in 4096-byte chunks until it has everything. The payload cycles through the alphabet, so a dropped or repeated chunk shows up in the comparison. The old handler is restored afterwards so later tests are not affected. Whether the implementation also retries a write interrupted before any byte moves, which returns EINTR with nothing written, still needs a look, although this test does not reach that case.

For sizes I avoid needing real disk space. I create an empty file and truncate it to 2^32 + 5 bytes, which leaves it sparse. get_file_size must return that full value. If it returns 5, the size went through a 32-bit value somewhere. read_file on the same path must then return nothing: refusing a file too big for a buffer is the only correct result, and reading five bytes would be the silent failure this test is meant to catch.

The tests will probably need changes in psysio itself. get_file_size may need a 64-bit return type end to end. read_file needs a size check before it allocates. write needs a loop that advances past partial counts the way read should. Callers that store the returned size should be checked for narrowing. The test file also needs the headers for ioctl, fcntl, pthread, signals, threads and chrono.

Two smaller points remain. ASSERT inside the writer lambda only leaves the lambda, but gtest still records the failure, so that is acceptable. The synchronisation relies on FIONREAD rather than sleeps, which keeps the tests fast when everything works and bounded when something is broken.